When someone sends the additional-information form, the country sent with the request is looked up from the country button's caption. Some country names are spelled differently in the device-locale tables and the country-sheet tables, so the lookup can send the wrong country code or none. The country the user actually picked should always be what gets sent.

Today modifyOptionInfo reads the AdditionalInfoForm from the view. If countryName is set, it passes that name to CountryManager::getCountryCodeFromCountryName, upper-cases the result and hands it to request->setCountry. The name is only the caption of the country button. It probably comes from one naming table while the lookup uses another, so a mismatch gives a bad code. The fix is for the form to carry the chosen code, which is the new countryCode optional, and to prefer it. Only the screen that fills the form knows the selection, so reconciling the two name tables here would be fragile.

The code is used when it is present and non-empty. An empty code falls back to the name lookup, and the code is still upper-cased. The guard has to admit a form with only a code. It also has to admit a form that has a non-empty code but no name, where the name lookup is never reached. One odd case needs care: a form with an empty code and no countryName would pass the empty optional name to the lookup. I should check how getCountryCodeFromCountryName treats that. The view's form source must populate countryCode. Tests should cover four things: a lower-case code wins over a conflicting name, an empty code falls back to the name, a name-only form behaves as it does now, and a code-only form sets the country.